The fractal window's Edit menu has no way to reach the user-defined function library, so users cannot open it to see or manage their functions. Add a "Functions ..." entry that opens the function library, and that still tells the user something useful when no library dialog can be shown.

Today TFracWin::declareCommands calls the base TFrac0Win declarations and adds only the Mapping command (Ctrl+M) to kMenuEdit. I'm registering a second plain command in the same menu, labelled "&Functions ..." with no shortcut, under a new local id next to kCmdMapping. Its handler asks host().showModelessDialog("FNLIB") to open the library dialog. If that returns false, presumably because the host has no such dialog, the handler falls back to host().showMessage with the count from library().functions.size() and the caption "user-defined functions". That way the command never silently does nothing. This follows the same dialog-first, fallback-second pattern I'm giving TVorl1Win::constantsCommand with "CALCD".

I'm leaving off the trailing true flag that the Mapping entry passes. I still need to check what that field means and whether Functions should set it. I also need to confirm the new id, 589, doesn't collide with any other command id. A test should check two things. First, the command shows up in the Edit menu with the right label. Second, when the dialog call fails, the handler shows the message with the correct function count, including a count of zero.